When only one loop mark is set in the preview, the status line prints the unset one as -1, for example "loop 120--1 on". That looks like a real row and garbles the range. An unset mark should read as "?", so a half-set loop is clear at a glance.

Today status_text adds a loop segment whenever f.loop.start or f.loop.end is non-negative. It formats both marks with %d and the on/off word with %s into the shared buffer, then appends that to the output. An unset mark is negative (-1, by the look of it), so with only one mark set the output becomes "loop 5--1 off" or "loop -1-40 on". The leading guard already allows for one side being unset, but the formatting does not.

I'll give each mark its own rendering: std::to_string(row) when row >= 0, otherwise "?". I'll build the segment with string concatenation rather than snprintf, because the text now has a variable part per side and there is nothing left to format. The fps part still goes through the buffer afterwards, so the buffer stays. The output should keep the same shape, " | loop A-B on/off". A test should pin down three cases: start only ("loop 12-? off"), end only ("loop ?-40 on"), and both set. When neither mark is set, the segment should stay absent.